The plain-row reader throws away the caller's table on every call, so each read allocates every column again. The benchmark that compares it with appendPacket therefore swings with the cost of fresh pages. The reader should still replace the content of the table, but keep the storage of its columns so repeated reads into the same table reuse their buffers.

Today readPlainRows starts by assigning table = {}. That drops the columns vector and every column's bytes, ends and nulls buffers. It then resizes columns and reserves ends and nulls for the row count, so every call pays for new memory. If I only reset rowCount to 0 and let columns.resize(columns) keep the existing PlainColumn objects, their capacity survives. But their old contents would survive too, so I clear bytes, ends and nulls in the loop before the reserve calls. Clearing keeps capacity, which is the point. Resizing down to fewer columns still frees the extra columns, which is fine.

The header comment needs to say that column storage is kept. The benchmark can then fill one PlainColumns once before timing and reuse it. On failure the table holds whatever was read before the error, as already documented, except that a failure before the columns are cleared leaves the previous columns' contents in place. A test should read two different row sets into one table in turn and check that the second leaves no leftover bytes or ends from the first.